The four random generator states are a free-standing global in the host, separate from the host's state block. A reset of host state therefore leaves them untouched. They should live in the host state so that resetting it clears them too, like everything else the host owns.

At start-up, FormCreate seeds each of the four generators by calling host::NextRandom(-1, …) on every element of host::RandomStates. That array is a namespace-level global defined beside NextRandom. host::State::Reset() only assigns a fresh State, so the generator states survive it, and so do the step timers and wake-up fields in the timing code. Tests seed individual slots, for example slot 1 for the card shuffle and slot 2 for the wanderer. Because the global persists, one test can leak into the next.

I am moving the array into State as RandomStates, sized by a count constant kept in the random header. State's header does not include that header yet, so it has to include it. Every user switches to host::state.RandomStates[...], including this seeding loop. I rename the loop variable from state to generator so it no longer shadows host::state. Call sites such as the card shuffle and the wanderer need the state header included. A test should check that Reset zeroes the generator states.